The whole-program fuzz target spends too much of each input on the workbook. Every input runs the program twice, once in CP857 with Turkish exports and once in UTF-8 with English exports, and both runs build and package the workbook. That build costs about as much as the rest of a run, so fuzzing throughput suffers. The workbook should be built and checked on the first run only. The second run should still build its plots and spreadsheet files in English. The header comment should say what each run covers.

At present `runOnce` reads the bytes through `fmemopen` (or `/dev/null` when the input is empty) and runs the program with the report and console in memory. It then collects the export files and aborts if their total size is zero. Last, it packages `runWorkbook(collector.result(), lang)` with `xlsxPackage` and aborts unless the result starts with "PK". `LLVMFuzzerTestOneInput` calls this twice, Cp857/Tr and then Utf8/En, so each input builds the workbook twice. The workbook costs roughly as much as the rest of a run, so dropping one of the two builds should raise executions per second noticeably.

I plan to give `runOnce` a `bool workbook` parameter and guard the package-and-check step with it. The first call passes true and the second passes false. The other option is to drop the workbook from the fuzz target entirely, but that loses coverage of `runWorkbook` and `xlsxPackage` on arbitrary data. Keeping it on the Turkish run means the workbook path still sees hostile input, and in the language whose labels are more likely to carry non-ASCII text. The cost is that the English workbook labels go unfuzzed. Those labels probably do not depend on the input, so other tests should be enough for them.

The rest stays as it is. Both runs still build every plot and spreadsheet file, and the `bytesOut == 0` abort still applies to both. A run must still end with the report or an InputError. The file's opening comment needs rewording so it says the workbook is built with the first run only and why. No other callers of `runOnce` should exist, since it sits in an anonymous namespace. A quick check is that the target builds and still aborts when the first run's workbook fails to package.